Loading the board's counters and credentials reports failure as a bare int from 0 to -6. Callers and tests compare against magic numbers whose meaning lives only in a header comment. The outcomes should be named, so that every check says which failure it expects and a mix-up fails to compile.

Today load_board_state returns an int. Its header comment lists seven outcomes: 0 for done; -1 to -3 for the counters file (cannot be created, created but unreadable, empty or without a valid message or page value); and -4 to -6 for the credentials file (cannot be created, created but unreadable, empty ID or password and the file cannot be rewritten). Tests assert things like EXPECT_EQ(..., -3), which say nothing about intent. I'll replace the int with a scoped enum class whose enumerators keep the same numeric values and carry the old comment text. The values stay so that any log or exit path that converts to a number still sees the same codes. A scoped enum is better than a plain one because it won't silently compare with int. Stale callers then fail to compile instead of compiling with the wrong meaning.

Every caller has to change. The state-load tests, the test-support load_fresh_board helper, and probably prepare_to_serve in the routes code, which I still need to check. The tests should pin down Loaded for the default-creation and parse cases and CountersInvalid for empty, out-of-range and page-only files, with their existing assertions on the field values unchanged.